The fake B2B server used in the engine's tests cannot reproduce three conditions that the B2B-2-ERP import has to handle. It cannot send a body slowly, one byte at a time, so the low-speed and transfer timeouts cannot be exercised. It cannot report a total far larger than the catalogue. Its fake products cannot write language texts directly inside the language element. The fake needs all three so these paths get real tests.

The fake server header declares `FakeAnswerRule` with status, delay, drop-mid-answer, Location and a use count. The serving code writes `head + body` in one go. A rule can make an answer late or cut it short, but it cannot make an answer slow yet steady. The new low-speed and transfer-timeout settings (`B2B2ErpLowSpeedTime` and the others) can only be tested against a body that trickles in. So I give the rule a `trickleMs`. With it set, the headers go out at once, and then a `QTimer` parented to the socket writes one byte per tick. Parenting the timer to the socket means it dies when the client gives up. The connection stays busy until the last byte has gone, and then any pipelined request is served.

For the totals, I prefer a `setTotalRecords` override to writing a fake catalogue on disk. When it is set, "export/init.xml" is built from that total. A part file the folder lacks answers as an empty part, as if past the end of the offer, rather than 404. That lets a test check what the import does with a huge claimed total without writing huge files. `FakeProduct` also gets `directLanguageTexts`, so a test can pin down that the parser reads `<PL>Opis</PL>` as well as the nested form. `ProductElementXml` probably still needs a look to make sure it honours that flag.